The pictogram words read from CLDR are merged into one pool per pictogram, so nothing records which language a name or keyword came from. Search cannot put the first language's words ahead of the others, and it cannot judge a typed word against a single language when proposing a pictogram. Each pictogram should keep its name and keywords per language, and the set should list its languages in the order asked. The POSIX and C.* locales should count as English, as C already does. A caller should also be able to load exactly the languages of a word set, with English not added.

Right now `Merger::Read` opens one file and `Add` folds every tts name into `words.name` and `words.names`, and every keyword into `words.keywords`, whatever file it came from. `ReadAnnotations` walks the language list and reads `annotations/` and `annotationsDerived/` for each one. After that, the index has one flat pool per pictogram. The only trace of language left is that the first name wins. That is too little for ranking that puts the first language before the second, or for proposing a pictogram only when one language agrees on a word.

I want each `PictogramWords` to carry a `byLanguage` vector of `LanguageWords`, each with its own name and keywords, and the `AnnotationSet` to carry `languages`, the base codes in the order first met. `Read` takes a language rank and stores it in `language_`. `Add` then writes into the right slot as well as into the merged fields, which stay as they are so existing search keeps working. The keyword loop becomes a `continue` on empty or inherited parts, so both lists get the same filtering. An own name is taken only from a tts entry. The keyword fallback in the `erase_if` step still fills only the merged `p.name`.

Rank should be per language, not per file. `de_CH` only holds what differs from `de`, and `zh_Hant_TW`, `zh_Hant` and `zh` are all Chinese, so a small `Language` helper takes the part before the first underscore. Every regional file then shares its base's slot. A pictogram may first turn up in a later language, or never in a later one. So `Add` grows `byLanguage` on demand. After all files are read, every pictogram is resized to `set.languages.size()`, so the index can reach any language's slot without a bounds check. `Find` has to build the new struct with one more empty member.

The expansion of tags into files lives inside `AnnotationLanguages` together with the English fallback. A word set's own languages ("it", "de-CH") need the same expansion, but tacking "en" onto them would be wrong. I am splitting it out: `AnnotationFiles` turns dashes into underscores, emits each tag and its shorter prefixes, and stable-sorts regional files ahead of their base by the base's first position. `AnnotationLanguages` then just calls it on the UI languages plus "en". Deduplication means an English the user already named keeps its place. I prefer this to a flag on `AnnotationLanguages`, because `Load` probably wants the file list, and UI defaults are a separate concern.

The old loop stopped only on exactly "C". "POSIX" or "C.UTF-8" would have been taken as a file name to look for. I am mapping "C", "POSIX" and anything starting with "C." to "en" instead, so that `{"POSIX", "it"}` yields `{"en", "it"}` with English first, because the user put it first. `{"C"}` still gives `{"en"}`. The header comments on `DefaultLanguages` and `Load` need updating to say this, and the index's `Build` will take `set.languages` and the per-language words; that part still needs a look.

Tests should pin down `AnnotationLanguages` for `{"POSIX", "it"}` and the existing rows. They should check that `AnnotationFiles({"it", "de-CH"})` gives `{"it", "de_CH", "de"}` with nothing added. They should also load two made-up languages and check that `languages()` reports `{"xx", "yy"}`. Search should list the first language's pictograms for a shared keyword ahead of the second's, which only works if the rank reaches the index.